The colourize dialog always opens at the defaults and forgets whatever colour settings were applied earlier, so reopening it to adjust a tint means starting over. Setting everything back to the defaults does not give the original screenshot back either. Saved scenes keep the coloured pixels in the picture, not the settings. The colourize settings should belong to the document. The dialog should reopen showing them, the defaults should give the picture as taken, and a scene should store the uncoloured picture along with its colour settings.

Today the header declares the colourize settings struct itself, and ColourizeScreenshot recomputes the screenshot from a backup that BackupScreenshot in content_commands.h takes. Callers such as the tests and the soak run call BackupScreenshot each time the dialog opens. Cancel uses RestoreScreenshot. OnInitDialog sets every trackbar to 255 and resets the settings. That backup is of whatever is on screen at that moment, so it can already be coloured, and steps pile up: a darkened picture plus defaults stays dark. Nothing records which settings are in force, so the dialog cannot show them.

I'll move ColourizeSettings into its own header so the document can hold a screenshotColour, and give settings equality so a scene can test for the defaults. ColourizeScreenshot will always work from screenshotBackup, the untouched copy, and store the settings it applies as screenshotColour. Cancel becomes a reapply of the settings that were in force. The dialog initialises its trackbars, the grey checkbox and the enabled state of the level trackbars from those settings. Scenes write the uncoloured screenshotBackup when it exists, plus a ScreenshotColour entry when grey mode or a level is not the default and a ScreenshotIntensity entry when the intensity is not the default. The scene loader probably needs to read those entries back, which still needs a look. Tests should pin down two things: reopening shows the settings in force, and OK at the defaults gives back exactly the loaded picture.